The canvas tests only build and run on Linux and macOS today. They depend on POSIX-only facilities (mkdtemp, dirent, rmdir, mkdir, fork and the wait headers), and they take for granted that cairo can write PNGs, which requires libpng. The Windows build has neither. We want the same suite to compile and pass on Windows. The PNG-writing checks should run there too, and they should be stronger. A written file should decode back to exactly the canvas's pixels, including translucent and nearly clear ones, and it should replace any file already at that path.

At present the PngWriting fixture makes its folder with mkdtemp under /tmp. It lists entries through opendir and readdir, and cleans up by calling remove on each entry and rmdir on a hard-coded "taken" subfolder. The EncodePng helper calls cairo_surface_write_to_png_stream. The first PNG test only checks that the file exists, has the right size, and has mode 0644. None of this compiles on Windows. Cairo there has no PNG writer, because the build lacks libpng. The canvas module is gaining a stb-based encoder, EncodePremultipliedPng in PngEncoding.h, which WritePng and the editor host use on Windows. The tests need to follow that change.

For the fixture I am switching to std::filesystem. The folder is created from temp_directory_path plus a random_device number, looping until create_directory reports that it made a new folder. Entries comes from directory_iterator. TearDown becomes remove_all, which also removes the "taken" folder without the cleanup having to know about it. The FailureLeavesNoFileBehind test also stops calling mkdir and uses create_directory. With these changes the fixture is portable, and no hand-written Windows variant is needed. The POSIX headers for resource, stat, wait and unistd stay, but only behind a non-Windows guard.

Two tests only make sense on POSIX. TakesEveryNameTheFolderAllows and FailedWriteGivesItsReasonAndKeepsTheOldFile rely on POSIX names and on a write failing with EFBIG, which needs resource limits. I am wrapping both in !_WIN32. The 0644 permission check is also POSIX-only, so it gets the same guard inside the main test. On Windows, EncodePng in the tests flushes the surface and calls EncodePremultipliedPng directly.

The main test becomes ReplacesAFileWithAPngThatDecodesToTheSurface. It first writes "an older file" at the path. This exercises the Windows rename-over path, because the C runtime's rename refuses an existing target. The canvas gets an opaque band, a translucent block at alpha 77, and a strip at alpha 1. The test decodes the file through APIBitmap::Decode and compares every pixel of the decoded surface with canvas.GetPixel, expecting zero differences. The alpha-1 strip is the hard case, because un-premultiplying and premultiplying again must round-trip exactly. Width and height become ASSERTs so the pixel loop never reads out of bounds.

Cross-checking the new encoder matters most. Where both encoders exist, on POSIX, I build a 256 by 256 ARGB32 surface. Row a has alpha a, and column c holds premultiplied channel values clamped to a. Red, green and blue are shifted by 0, 85 and 170, so every alpha and channel pair appears. Both PNGs are decoded to RGBA with stb_image, holding the pixels in a unique_ptr released by stbi_image_free, and the two outputs must match byte for byte. This pins the rounding of the un-premultiply step to cairo's own. Fully clear pixels are included, and they must come out the same way cairo writes them.

A small test that runs on every platform checks argument validation. A null pointer, zero width, and a stride shorter than a row (width 2, stride 4) must all give an empty result. A stride of 8 at width 2 must encode. Elsewhere, the editor picture test stops calling cairo_image_surface_create_from_png and reads the file back through APIBitmap::Decode, for the same libpng reason.